When the daemon dies after a pause has renamed the unit file aside but before the record is updated, the next daemon finishes the pause. Its record still says the rename is to come. It must never claim something false, even if writing the record fails then.

Today finishInterrupted finds the destination in place, fills in record->file if it is missing, and hands the record straight to finishPause. If record->pausing is still set, the file is already aside but the record says it is not. Nothing has first written down the state the pause would have reached. If a later record write fails, or the daemon dies again, what is stored disagrees with the disk. So I first save the record with pausing cleared and reloading set, as an ordinary pause would after its rename, and only then call finishPause.

When that save fails, there are two paths, chosen by unattended_. With no caller, probably at daemon start, I rename the file back and keep the old record so the next daemon finishes the pause. setAsideInPlace already does exactly this after its own save fails, so I pull that tail out into leavePauseForTheNext, declare it in the header, and call it from both places. With a caller, takePauseBack undoes the pause. Both paths get the original pausing record, so wasActive is carried over. For tests, I add a helper that kills the daemon at stop and then renames the file by hand. It goes in the move table and in the record-fault loop, which should check that the record has no untruths and that pausing matches whether the unit file is still in place.